The bitmap round-trip tests put the opening brace of three `for` loops on its own line. This breaks the brace style used elsewhere in the project, where a block's opening brace stays on the same line as the loop header. The tests should follow the project convention so they read consistently and do not produce formatter or review noise. Test behaviour must not change.

Three loops in the QxBitmapTests file open their block on a separate line. They are the loop over widths 1, 2, 3, 5 and 13 in A24BitImageRoundTripsExactlyThroughABitmap, the six-pixel check loop in ArgbImagesComeBackOpaque, and the inner x loop in Only24BitSectionsAreKeptAsTheyAre. Each should move its brace onto the `for` line. Only the brace position changes. Loop bounds, bodies and assertions stay exactly as they are, so the tests keep checking the same things.

The outer y loop in Only24BitSectionsAreKeptAsTheyAre has no braces, and I am leaving it alone. Adding braces there would go beyond fixing brace placement. Function-level braces on the TEST bodies stay where they are, because the brace-on-own-line issue here concerns the loop headers. The rest of the file probably still needs a look for other loops or conditionals written the same way, and I should probably check whether a formatter configuration in the project encodes this rule. No new test is needed. It is enough that the suite still builds and the existing tests still pass.